The preset-manager sources mix two brace styles. Function definitions put the opening brace on its own line, while control statements, structs and enums in the same files keep it on the same line. Some long lines run far past the width used elsewhere, and trailing comments in the undo-ring header are padded out to a distant column. This makes reviews noisy and invites hand-reformatting in unrelated changes. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so future edits only show real changes.

In the undo/selection source, every function definition opens its body on a separate line. That covers the helpers in the anonymous namespace (ringIndex, undoResolution, valuesDiffer, openStep) and the KVSPresetManager members such as recomputeModified, storeParameter, beginUndoStep, endUndoStep, restoreSelection, takePushedProgram, undo, redo, setListMode, loadListEntry and copyABSetup. Inside those bodies the code already uses attached braces, for example the "if (target.listMode != selection.listMode) {" and "if (ring.cursor != ring.tail) {" blocks. So the files disagree with themselves, and nothing in the logic depends on that.

I want a layout that a formatter can apply mechanically and that matches the style the bodies already use. Attaching the opening brace to the signature does that. The other direction would mean rewriting every control block and struct, which touches far more lines for no gain. I am leaving the comments above functions untouched, such as the note on openStep about a full ring giving up its oldest entry, and the "// namespace" closing marker.

The same pass has to cover the sibling sources that KVSPresetManager is spread across: the memo store/load, loadPreset and loadNextEntry, the constructor, destructor and setup helpers, and the chunk read/write helpers. Two overlong lines there get wrapped. One is the readBinary status comparison in loadPresetMemo, now broken after the "!=". The other is the little-endian assembly in readChunkWord, broken after the "=". The swap32 return line stays on one line, so the width limit has to sit above that line's length and below the two that wrap. I have to pick the limit with that in mind, or the formatter will churn swap32 too.

The undo-ring header has trailing comments padded far to the right: kUndoMergeMs in the enum, the fields of KVSUndoEntry, and lastChangeTick in KVSUndoRing. I want them pulled in. Comments on consecutive lines stay aligned with each other, as with after, before and isSelection. Comments separated by an uncommented line, like afterSelection after beforeSelection, take a single space. That matches the formatter's default alignment of consecutive trailing comments, so I can rely on it rather than hand-aligning.

The edge case I care about is that nothing semantic moves. The masking in ringIndex, the rounding in undoResolution, the memcmp over sizeof a.values, and the early returns on restoring and on out-of-range ids must stay token-for-token identical. The same goes for the wrapped boolean expression in loadPresetMemo, which keeps its "!=" against SettingsStatus::ok and still returns false on mismatch. Wrapping inside an expression is harmless in C++, but I will check that no comment or preprocessor line gets joined or split. Other preset-manager files not yet touched probably need the same pass, and I still need to look at them so the style does not split along file lines.

For verification, the build should produce the same behaviour. The existing undo/redo and preset load tests, if present, should pass unchanged. The strongest check is that the token stream is the same: compiling before and after with warnings on, or comparing the object output, should show no difference. Running the formatter a second time over these files should also produce no further edits. That pins down that the chosen settings are stable and that future changes will not reformat these lines again.